The Win9x INT 13h helpers, meaning the physical disk reset, geometry queries and extended sector reads, reach the emulated Windows 9x machine through a process-wide accessor instead of through the engine that is using them. The logical-drive and CD-ROM services are also moving off global state. Until these helpers follow, one engine's disk access can silently touch another engine's emulated machine, and tests cannot give each engine an isolated machine. Each of these calls should act only on the machine belonging to the caller's engine and disk services, with no hidden global lookup.

Right now three of the INT 13h helpers in this file get their machine by calling win9xMachine() at the top of the body. Int13Call does this before opening \\.\vwin32, Ext13ReadSectors does it before mapping its sector buffer, and Ext13GetParams does it before mapping the parameter block. Int13ResetDisk and Int13GetParams depend on the same global indirectly, through Int13Call. The Retry path in Ext13ReadSectors calls Int13ResetDisk, so that reset also ends up on the global machine, even though the read itself goes through the driver handle passed in by the caller.

The neighbouring code is being reworked so that the machine comes from the engine's disk services, via DisksOf(Engine).Machine() and DiskServices::Machine(). The logical-sector module is also dropping its file-scope vwin32 and int2f handles. Leaving this file on win9xMachine() would mean the physical path keeps a hidden dependency on one shared machine while everything around it has become per-engine. Results would differ depending on which path a caller happens to take.

I'll pass Win9xMachine& explicitly as the first parameter and not hand over the whole DiskServices or EngineContext. These functions only need the machine: they call createFile, deviceIoControl and MappedBuffer. Ext13ReadSectors and Ext13GetParams already receive their driver handle from the caller, so none of them reads any other disk-service state. A bare machine reference keeps them easy to call from a test with a fake machine and avoids coupling this low-level file to the services header. Int13Call still opens and closes vwin32 on every call rather than caching a handle. I'm keeping that behaviour and only changing where the machine comes from. The Retry reset has to pass the same machine through, so the reset and the re-read happen on one device. With this, the using-declaration for win9xMachine is no longer needed here.

Every caller has to change as well. That probably means the physical-sector module behind ReadPhysicalSectors and GetPhysicalGeometry, which now take the engine, and OpenPhysicalSource, which has to obtain the machine from the engine's disk services and forward it. The header that declares these functions needs the new signatures. I still need to search the project for any remaining win9xMachine() users, so the global can eventually go away or be limited to tests.

A test should build two engines, each with its own fake machine, and check that Int13GetParams, Ext13GetParams and Ext13ReadSectors issue their createFile and deviceIoControl calls only on the machine that was passed in. Another case should answer Retry to a read error and confirm that the reset goes to that same machine. It would also be worth checking that decoding is unchanged: a zero sectors-per-track result from function 08h still counts as no drive, and a set carry flag still counts as failure.